The ketogenic plan form updates its plan on every key typed into an input cell, but it also reports input problems on every key. A half-typed age or ratio raises a complaint before the user has finished typing. Editing inside a value is also awkward, because each key can probably send the cursor back to the end of the text. The own-energy-norm and kg-body-weight forms work differently: they only update once the cell is left. All three forms should follow typing live, keep the cursor where it is, and report problems only when the user leaves the cell.

Today the ketogenic form installs its own `LiveEditDelegate` on `mInputs`. On every `textEdited` from the line editor, that delegate calls `setData` on the model. The item changes, `itemChanged` fires, and `StringGrid` emits `cellEdited`. The form then calls `inputsChanged()`, which passes `mPrompter` into `ketogenic().setInputs`. Typing and finishing an edit run through the same path, so the calculator gets the real prompter mid-word and complains about partial input. Each `setData` also probably pushes the new value back into the open editor through `setEditorData`, which moves the cursor. When the edit ends, the cell already holds the final text. Storing it again is likely to change nothing, so no separate "finished" notification reaches the form. The other two forms never had live editing at all.

I want two separate signals: one per key and one when the edit ends. Each form can then choose how loud to be. I'll move the delegate into `StringGrid` behind `setLiveEditing()`, so the three forms share one implementation instead of copying a private class.

The grid gets a `cellTyped` signal. The delegate hands each key to `storeTyped`, which writes the item text with a new `mTyping` flag set. That flag keeps the `itemChanged` handler from emitting `cellEdited`; `storeTyped` then emits `cellTyped` itself. The override of `setModelData` also sets the flag, and afterwards `finishTyped` emits `cellEdited` explicitly with the item's current text. That covers the case where the final store changes nothing. The override of `setEditorData` returns early when the editor text already equals the model's edit-role text, so storing a key leaves the cursor alone.

In the form, `cellTyped` calls `inputsChanged` with a `SilentPrompter` built on the stack. The preview still refreshes, but no message is shown. `cellEdited` and the sex radio group pass `mPrompter` as before, so `inputsChanged` and its two counterparts (`inputsEdited` in the other forms) now take a `Prompter&`. I considered having `setInputs` skip validation while typing, but that would spread UI timing into the calculators. Swapping the prompter keeps the calculators unchanged. The `mSetting` guard stays in place, so programmatic fills still do not trigger recalculation.

Edge cases need care. `storeTyped` must bail out if there is no item at the index. The persistent index in the editor lambda guards against rows that disappear. Cancelling an edit with Escape will not call `setModelData`, so the cell keeps the last typed text but no `cellEdited` is sent. That is probably acceptable, but it is worth checking. Grids that don't opt into live editing must behave exactly as before, because `mTyping` stays false for them.

A test should check several things. Typing into a live grid emits `cellTyped` for each key and no `cellEdited`. Committing the edit emits exactly one `cellEdited`, even when the text is unchanged since the last key. The cursor position survives a stored key. A deliberately invalid partial value produces no prompt while typing and one prompt when the cell is committed.